On the picture and sound pages of the key settings window, a path can only be typed or dropped. There is no way to browse for a file from its row. A picture that exists but will not load shows "?" with the bare tooltip "Immagine non leggibile", which does not say what went wrong. Users need a "Sfoglia..." button beside each picture and sound path, and the unreadable-picture hint should give the reason so they can fix the file.

Today `KeyRows` builds a missing-file mark for every non-text row, and on picture rows a thumbnail and a "Cerca simbolo…" button, but nothing for choosing a file. I'll add a browse button next to each box in that same non-Texts branch of `buildRow`, using `MakeBrowseButton` with an accessible name derived from the box's. Its click will emit a new `browseClicked(row)` signal. `KeyRows` does not know which dialog to open or where the chosen path should go, so it should only report the row. `KeyTools` forwards the picture rows' signal as `browseClicked(false, row)` and the sound rows' as `browseClicked(true, row)`, and the window does the actual picking. The texts page gets no button, because it has no marks either.

For the reason shown on an unreadable picture, `ThumbnailLoader` will switch from `LoadPictureFile` to `ReadPictureFile`, which returns a `Result` with a failure message. It passes that message through `deliver` and `ready` into `showThumbnail`. The "?" tooltip becomes "Immagine non leggibile: <reason>", and it also becomes the label's accessible name. The reason appears only when the path names an existing file, so a missing file is still left to the mark.

`isMissing`, the `m_missing` member of `MissingFileMark` and `KeyTools::firstMissing` lose their use. That is probably because the load-time message now lists every missing key, as the new `missingFilesNamed` test expects. I'll drop them and check that no caller is left. Tests should pin the signal's sound flag and row, and the tooltip text with its reason.